When I search the catalog for text that contains "&" or something that looks like a tag, the text is not shown as I typed it. In the search tab's label, an "&" is treated as a keyboard mnemonic. In the "Nothing found for …" title, pieces like "<b>x</b>" or "<color clblue>" change the styling instead of appearing as text. The tab and the title should both show the search text literally, with the search text still in its usual red and nothing bold. Users need to see exactly what they searched for. Tests should also confirm that the page a user picks stays selected across catalog refreshes.

The search results page puts the user's search text in two places. One is the tab label, as "Searching: …" and later "Search: … - not found". The other is the lbSearchTitle label, which is a THtmlLabel that builds its styled phrases from a markup caption. Both places probably receive the raw search text today. The tab strip treats a lone "&" as a mnemonic marker and hides it. The markup parser in HtmlMarkup reads "<b>", "</b>" and "<color clblue>" as real tags. So a query like "q&a <b>x</b> <color clblue>" shows up with a missing ampersand, a bold x and a colour change. None of that is what the user typed.

The cause is the same in both places: user text is dropped into a string that a parser reads. The fix is to escape the text wherever it enters such a string. For the tab label, MnemonicText::Escape is enough. For the title, I want one helper in HtmlMarkup, called Literal. It first escapes mnemonics, because THtmlLabel text also hides them. Then after every "<" it inserts kTagBreaker, so the tag recogniser never sees a tag start. I prefer this to stripping the angle brackets, because the user should see them. I also prefer it to some entity scheme, because the parser is our own and may not decode entities. Breaking only "<" is enough: a ">" or a closing tag can't be read as markup once its opening "<" is broken.

The breaker must draw nothing and must not break word wrapping in a visible way. I need to confirm that the label renders it as zero width. Each call site that builds the search caption has to wrap the query in Literal. The fixed parts, such as "Nothing found for" and the red colour around the query, stay as real markup. Other captions that put user or server text into markup probably need the same treatment, and I should check them.

The test searches for exactly that awkward string. For the tab, it compares the text after MnemonicText::HideMnemonics with "Searching: " plus the text. It then waits for the " - not found" suffix and checks "Search: " plus the text plus " - not found". For the title, it walks Phrases() and joins each phrase's visible text, with mnemonics hidden and kTagBreaker removed. The joined result must be "Nothing found for " plus the text plus ".". The phrases coloured clRed must add up to exactly the text, and no phrase may carry fsBold. That proves the injected "<b>" did nothing. If MORVALEN_SCREENSHOT_DIR is set, the test also saves a screenshot so the rendering can be checked by eye.

I also want tests for two refresh behaviours. First, a page picked from the View menu ("Popular") must survive RefreshCatalog. So must a page reached with Ctrl+Tab, which goes to Highest Rated. Each refresh waits until the status text clears. Second, a refresh collapses the details panels of What's New and Recommended (tags 1 and 2). For Popular and Highest Rated (tags 4 and 5), the panel stays open and both the details panel and the focused list item still point to the application chosen in the third row.

One thing to settle: a test named ARefreshCollapsesOnlyTheNewestListsPanels already sits just before the new tests. A second TEST_F with the same name would not compile. I need to check that and either rename the new test or fold it into the existing one.